The main window, CKelmoDlg, is also the program's state record. The library state (selected bank, connection flag, drive root, durations) and the preview state (play state, playing bank, seeking, volume, mute) sit as loose members on the dialog, and the preview's part comes from inheriting CPreviewState. This makes the window hard to reason about and hard to test apart from its widgets. The window should only be a view over a separate library state record and a separate preview state record. The window's tests should follow that split and keep checking the same behaviour.

Today CKelmoDlg inherits CPreviewState, so fields like m_nPlayState, m_nVolume, m_bSeeking and m_bMuted are dialog members. The library fields m_nSelectedBank, m_bConnected, m_strDriveRoot and m_mapDurations also live directly on the dialog. The tests for the window read and write these fields directly, for example resetting m_nSelectedBank to -1 between cases or forcing m_bMuted to 1 before the volume loop. The header's own comment calls the dialog "the program's state record", and I want to end that.

I am replacing inheritance with composition. The dialog gets a state member, m_state, backed by the library state header that takes the place of Catalogue.h. It also gets a preview state member, m_previewState. I prefer two members to a single merged record because the preview's fields already form their own unit in CPreviewState. Moving them into a member keeps that boundary visible instead of flattening everything onto the window. This pays off on the test side: a test can name exactly which record it touches, and that documents whether a fact belongs to the library or to playback.

The row display changes in kind, not only in name. The loop-menu test used to poke text straight into the list with SetItemText. If the list is a view of the state's rows, writing to the widget bypasses the truth and would drift from it. So the test should write the row into m_state with SetRow, giving name and duration, and then ask the dialog to ShowRow(4). That way the menu decision still comes from what the list displays, but that display is derived from the state, and the empty name and duration case still yields no menu. Likewise the drive root stops being a SharedValue set with Set on the dialog and goes through m_state.SetDriveRoot. The dialog gains its own SetDriveRoot, which stops the preview when the root changes. Because StopPlayback now also lets go of the file, the separate ClosePlayerFile can disappear.

Several things have to move together. The dialog's header drops the CPreviewState base and the SharedValue include. The fixture setup in the loop-window and import tests switches to m_state. StartImport takes an ImportRequest, so the import test reads the source path from the dialog's Request() rather than from m_strSourcePath. Every test that referenced the old members, including the scan test's m_mapDurations lookup, needs the new path. Otherwise it simply won't compile, which is at least a loud failure.

For this test file the assertions stay the same. These checks are unchanged:
- the initial state: selected bank -1, play state 2, volume 100;
- selection follows clicks on rows only;
- the keyboard moves the highlight without changing the selection;
- the seek start and seek-to messages set the seeking flag to 1 and back to 0;
- volume messages update the volume and the mute bitmap but leave the mute toggle untouched;
- the sliders reach the window through their messages;
- scan rows written from a worker land in both the list and the duration map.

The refactor must not change any of these outcomes, so keeping the expected values untouched is the point.

Elsewhere I want new tests for the behaviour the split clarifies. One checks that play follows the selection: a paused loop resumes only if its row is still selected, and another selected row starts its own loop. The other checks that the volume going away, via SetDriveRoot with an empty root, stops the preview, clears the player's URL and resets the play image.